A configuration write that names many unknown or out-of-range members gets refused with every reason joined into one message. A request under the size limit can thus produce an answer many times its size. The refusal should name only the first few reasons and count the rest.

Today Config::check calls SettingLimits::check and catches its std::invalid_argument to get the range and type faults as one already-joined string. It then appends each owner's unknownMembers reason with "; " and throws the whole string. Nothing caps it, so a document with tens of thousands of unknown members yields a refusal that lists each one. Capping inside SettingLimits::check alone would not work, because Config adds the unknown members after that text is already built. The cap has to apply to the combined list. So I want SettingLimits to expose its reasons as a vector (refusals), with check built on top of it. Config gathers both sources into one vector, and a shared Refusal::listed formats it: up to MaxListed names, then "and N more".

For a non-object document, refusals returns its single reason rather than throwing. The test should use a huge document and check that the refusal stays under 1024 bytes and ends "…100004\" is unknown; and 79995 more". That ending implies MaxListed is five. A second case mixes range faults with unknowns, to show that both are counted as one list.